When a band stops at the sweep limit of ref.in record 6, the message that follows is the same whatever the cause. Often the only advice it implies is to raise the limit. Sometimes, though, the relaxation factor of record 5 makes the residual shrink so slowly that no limit anyone could run would ever reach the tolerance. A factor near 0 is one case. Plain sweeps at 1 that barely shrink are another. In those cases the user should be told that the sweeps are too slow and which way to move the relaxation factor, not just to raise the limit.

Right now `iterate` marks a band that passes maxiter as `band_end::limit`, and `failed_bands` reports every such band in the same way. The `runaway_watch` already keeps the first, least and last residuals. It does not keep a rate. So I need one measurement: the residual at a fixed earlier sweep. I'm setting `rate_from` to maxiter/2 so the measurement uses the last half of the sweeps. The first sweeps can fall steeply (64 to 4, for example) and would overstate the rate. From that measurement I extrapolate geometrically how many sweeps it would take to reach eps.

The measured rate alone can mislead. Sweeps relaxed by f have spectral radius at least |1 − f|, so log_q can be no smaller than log|1 − f|. That floor is what catches f near 0, where the residual barely moves. If the measured residual grew or held steady, the answer depends on f. At 1 or below it means the sweeps never converge, so the result is infinite. Over-relaxed sweeps may grow for a while before they shrink, so there I fall back to the |1 − f| bound. With a limit of 1 there is no rate at all, so only the bound applies. When f is 1 the bound is −∞, so without a measured rate the answer is the current sweep count. If the residual is already at or below eps, the answer is the current sweep count.

The band counts as too slow when the sweeps needed exceed `runnable_limit(maxiter)`, which is 100 times maxiter capped at a million. I write the comparison negated so that a NaN also counts as too slow. `failed_bands` gets a new `slow` kind with advice that depends on f. Tests should pin down each of these cases and the cap of `runnable_limit`.